Timestamps in the index include the time jarn itself spends while tracing. A slow function call gets charged for the tracer's own overhead, so durations and timelines show the instrumentation rather than the program. The trace file can carry "record_notes" beside the records, giving jarn's own time so far on each record's thread. The indexer should use those notes to remove jarn's time from every record's timestamp, per list of records (the main list or each thread's frames). Traces with no notes should index as they do today.

Today the scanner walks the main "frames_of_interest" list and each thread's frames list. For each record it probes that the whole record is in the window, calls `record`, and decrements `list_left_`. The `ts` from the record is used as is, so jarn's overhead ends up inside every duration. The notes are a separate stream of 12-byte entries per record. The first 8 bytes hold the cumulative own time in ns. They sit elsewhere in the file, and the scanner only sees windows of trace bytes through `feed`. So the notes have to reach it another way, and the scanner can't pull them itself.

I'll let the caller say up front how many notes each list has (`set_notes`, keyed by thread id, with INT64_MIN standing for the main list). The scanner tracks the current list and the record's index in it. When a list has notes for the next record but the buffered notes don't reach that index, the scanner sets `wanted_` and stops. The caller reads `notes_wanted`, fetches the notes from that index on, passes them to `feed_notes`, and resumes with an empty `feed`. This is a pull model like the existing byte windows. It avoids holding every note in memory, and `notes_` is only a window starting at `notes_first_`.

Edge cases. A list with no notes, or an index past the count, gives an own time of 0. A trailing partial entry in fed notes is dropped. Starting a new list resets the index and the buffer. The stop has to come after the record probe and before `record`, so re-entry sees the same record. The Python binding needs matching methods. Tests should check that timestamps drop by note/1e9 seconds, that the scanner pauses and resumes at the right (list, index), and that traces without notes are unchanged.